The handler-convention comments for blocking commands say results go through the caller's pointers "in slots 5-8". That hard-coded slot numbering no longer matches how those pointers are described. Readers need comments that point to the command's caller arguments, so handler authors write results to the right place.

The header comment on handler conventions for kinds 10-49 says a blocking command gets its results written through the caller's pointers in slots 5-8. The comment above _PutByteResults says the same with "slots 5, 6, ...". An asynchronous command keeps its results in slots 0-3, in its byte vector, or in text. Since the comments describe the caller's pointers by fixed slot positions rather than as caller arguments, the numbers 5-8 are probably stale or at least misleading. I still need to check how the caller arguments are actually stored now.

I only reword the two comments to say "the command's caller arguments" and "caller arguments 0, 1, ...", keeping the note that null pointers are skipped and that the asynchronous path still writes into asyncSlot onward. I leave the asynchronous slot description alone. Because only comments change, behaviour stays the same. Still, I want to confirm that _PutByteResults really indexes caller arguments from 0, so the new wording is accurate.